The digest's reading of a document's rows follows whatever order the rows happen to be stored in. That order is not something the suite controls, and it can differ between the embedded file and a server database. The digest and anything compared against it should read the rows in one fixed order, so results stay reproducible however the rows were written.

Today the test inserts the PED-X order lines out of key order and asserts that DocumentRows on "Pedido" returns them as "0002", "0001", "0003", the order they were stored in. That ties the digest to row storage order. A plain read with no ordering probably happens to give insertion order on the embedded file, but a server is free to return rows in any order. Now that the suites also run against a server, a digest built that way could differ between two databases that hold the same rows.

I don't want to sort only inside the test. That would hide the instability while the digest and the comparisons built on it stay order-dependent. DocumentRows itself should read in a fixed order, probably by the row key, so PED-X comes back as "0001", "0002", "0003". The test comment and expectation change to say exactly that. The check that "Parametro" still fails with kErrSuite stays as it is. Other callers that relied on storage order still need a look.